Each benchmark that keeps a single window repeats the same code: it creates the window on first use and destroys it just before the application ends. Two benchmarks currently carry identical copies. I want one shared way to get such a window, so later benchmarks don't duplicate it and the copies can't drift apart.

Right now Window() here keeps a static unique_ptr<PicturesWindow>. On the first call it creates the window and registers a qAddPostRoutine that resets it, so the window is destroyed before QApplication tears down instead of outliving it. The pane benchmark's Window() has the same body for PaneWindow. The only thing that differs between the two is the type, so a template over the window type is enough: a header-only OneWindow<T>() that returns the lazily created, post-routine-ended instance. I prefer that to a macro or a shared base class because those would drag the window structs into the change.

Each template instantiation gets its own static, so PicturesWindow and PaneWindow stay separate, just as they are now. The header will need <memory> and whichever Qt header declares qAddPostRoutine, and it probably needs include guards or #pragma once. Behaviour shouldn't change, so the existing benchmarks are the check. They should still construct one window per process and exit cleanly.